Several test sources, including the enlarged-drawing tests, have drifted from the project's formatter style. Some calls to StretchBlt and Repeated are wrapped early or split in odd places, while elsewhere lines run past the column limit. Running the formatter over the tree therefore rewrites these files. That noise buries real edits in later reviews and would fail any formatting check. The test files should match the formatter's output exactly, with no change to what any test does or asserts, so that formatting the tree again leaves them untouched.

The enlarged-drawing tests call StretchBlt and Repeated with long argument lists. They were wrapped by hand. In StraightShapesCoverThePixelsOfARepeatedCopy, the ASSERT_TRUE around StretchBlt breaks after kHeight and leaves SRCCOPY alone on its own line. The Repeated call that builds expected is pushed onto a continuation line, even though it probably fits on one line after "const QImage expected =". TextIsDrawnAtTheEnlargedSizeWhereItStood and AHugeZoomDrawsOnlyThePartShown have the same problem. Their break points sit one argument earlier than the formatter would choose, and in one place the formatter would break after the "=" instead of inside the argument list.

The cause is not a logic fault. The code was written without running the formatter, or with different settings. So the fix is to run the formatter and accept its output. Hand-tuning each wrap would just drift again. I also won't add exclusions or turn formatting off around these calls. Long GDI-style calls are common in these tests, and fencing them off would leave the style inconsistent.

The same drift shows up in other test files. A for loop in the Gdi shrinking test runs past the limit. Trailing comments in ShrinkingOneAxisAndEnlargingTheOther are misaligned. In the MainWindowQt tests, a rows initializer and a long EXPECT_EQ are too wide. The GraphOnWin brace initializer and the AddNewGraphDate argument list are packed unevenly. The Edge_Curve point table and the kPenCases table are laid out by hand. I'll format all of them together, so a single check over the tree comes out clean. For the brace-initialized tables the formatter picks its own column layout. I accept that too, even where the result is less compact than before, as with the pen cases now one per line.

Nothing here should change behaviour. Every argument, literal and comment stays the same, only moved between lines. Compiling alone cannot confirm the tokens are unchanged. The existing tests should still pass as they did, and no new test is needed. The real check is that running the formatter a second time over these files produces no further changes.